The transaction-log code repeats itself in every function. The row key (username, client, transaction number, operation and sometimes caller tag) is typed out in four places. The live-session count against the ticket table appears twice, and the same send, prefix-the-error and expect-a-row steps are copied around. Statements are also inconsistent about a trailing semicolon. Any fix to the key or the session rule has to be made in several places, and it is easy to miss one. Please collapse the duplication so each rule lives in one place. What the functions query, return and report on failure must not change.

Today each CustTransaction method builds its own SqlText from scratch. CheckTransaction, isLogged and SetRefusal all write "where username=… and clientID=… and transactionID=… and operation=…", and CheckTransaction adds "and callerTag=…" through sql.secret. CheckTransaction's optional sessions column and SessionStored both count rows in ticket for a username and tokenTag, with seenAt inside the idle interval and openedAt inside the max interval. Every method wraps queryObj.query in the same try/catch that rethrows f.prefixed with one of two prefixes. CheckTransaction and SessionStored also both call storeResults and throw DBFailure(DBQuery::kNoResult, "CheckTransaction query returned no row") when isRows is false.

Nothing is broken yet. The risk is drift: a change to how the key is matched, or to the session-liveness rule, has to be copied into every variant. Some statements end in ';' and some do not, which is a small sign that the copies have already diverged.

I'll add a few file-local helpers in an anonymous namespace. The first is send(queryObj, sql, prefix), which keeps the prefixed rethrow. The second is sendForRow, which sends with the check prefix, stores the results and throws the same kNoResult error. Then whereKey(sql, key, withCaller) appends the key clause, with the callerTag condition only when asked. liveSessions writes the bare "select count(*) from ticket …" expression. column(queryObj, name) maps a null value to an empty string. I'll keep the two prefix strings as named constants so the texts stay exactly as they are. I could instead add a small query-builder class or a method on SqlText, but these rules belong to this table. Free functions local to the file keep the change contained and keep SqlText's interface untouched.

For SessionStored, I'll wrap the shared expression as "select (…) as sessions", the same way CheckTransaction embeds it as a subquery. A scalar count subquery still yields exactly one row, so the sessions column and the no-row check behave as before. I'll drop the trailing semicolons everywhere, including AddTransaction's insert, so every statement ends the same way. DBQuery::query probably accepts statements without one, but I should check that it and SqlText do not rely on it. isLogged keeps its looser behaviour: it uses send, not sendForRow, and still returns false rather than throwing when there are no rows. SetRefusal keeps the prefix it already uses. The AddTransaction insert keeps its own column list, because it is not a where clause.

Nearby session code in the user module has the same repeated "where username = …" and send shape. It probably gets a similar local helper, but that is separate from this file. I need to make sure my local send does not clash with a helper of the same name elsewhere. An anonymous namespace keeps it internal to this translation unit, so that should be fine.

A test should compare the SQL text each method produces with the old text, apart from the dropped semicolon and the SessionStored wrapper. It should confirm that callerTag appears only in CheckTransaction's clause, and that the sessions subquery appears only when sessionTag is non-null. It should check that failures carry "CheckTransaction query failed: " or "Transaction cannot be added: " exactly as before. An empty result from CheckTransaction or SessionStored should still raise kNoResult with the same message. Null refusal or answer values should come back as empty strings. isLogged should still return false on an empty result.